Pressing Connect with "demo" as the address opens the demo panel in a window of its own, but the whole launcher disappears. When the panel is closed, nothing brings the launcher back, so the user is left with no window at all. The launcher should stay on screen while the panel is open, and the panel should open centred over it. Only the launcher's page area should go dark. Closing the panel should bring back the search page with the typed address still in place. The panel keeps its normal system frame and is titled "Model Series".

Today the connectDemo test builds a bare Widget as the launcher, types "demo" and presses Connect twice. Each time it checks that exactly one top-level demo panel exists, that it is the same panel both times, that it is visible with no parent, and that it has no FramelessWindowHint. It also asserts that the launcher is no longer visible. The test's own comment admits that nothing in the launcher shows itself again, so between presses it closes the panel and calls launcher.show() by hand. That hidden, never-restored launcher is the behaviour to fix. The user should not have to hunt for a vanished window after closing the demo.

The wanted behaviour is different. The launcher's frame (the BaseWindow with its title bar) stays up, and only the content widget inside it is hidden. The page area beneath it then paints as a dark fill. When the panel closes, the content comes back and its stackedWidget is on page_search, not a leftover page. I would rather hide only the content than hide and re-show the whole window. Re-showing a top-level window risks it moving or losing its place, and the panel needs the launcher's frame geometry as its anchor. The panel is centred on the launcher's frame geometry. Within that frame the dark area also tells the user where the panel came from. The exact hiding and restoring live in the launcher and console code, which I still need to look through. The closing hook probably has to be tied to the panel's close rather than its destruction, because the same panel must be reused on the second press.

The test has to run against the real launcher window, so it should build BaseWindow with consoleContent() and wait for exposure. It then moves the window to a known spot (130, 90) and waits for that position, so the centring check means something. Centring is compared between frame geometries, with a manhattan tolerance of 4 pixels to allow for rounding and frame margins. The dark area is checked by grabbing the launcher and sampling the pixel at the centre of the content's parent, mapped into launcher coordinates, expecting QColor(50, 50, 50).

After panel->close() returns true, the test should check that the content is visible again and that the current stacked page is page_search and visible. The address field should still read "demo". The second loop pass then shows that Connect works again from the restored page and reuses the one existing panel.